When a rescue pass is stopped early, for example because the drive disappears, there is no medium, the time runs out or the user asks to stop, the pass-finished line in the log still reports all sectors as done. The log should show how far a stopped pass actually got. A pass that runs to its end should still show its full count.

Right now RescueLog::passFinished builds its line from passLine with total_ passed as both the done and the total count. So every finished pass claims total_ of total_, even when the engine ended it early. The log misrepresents stopped passes. It also claims completeness without any final progress call. The fix is for passFinished to take a flag saying whether the pass ran to its end. If it did, I call progress(total_, failed) first, so done_ and the observer both reach the full count whatever the last progress reported. Then the line is built from done_. A stopped pass therefore reports where it stood. A complete one reads the same as today.

The caller, RescueEngine::endPass, knows why a pass ends: gone_, noMedium_, copyFailed_, timeUp_ or a stop request. It passes the negation of those as the flag. The header declaration changes with it. I prefer this to always forcing done_ to total_, because that is exactly the bug. A test should end a pass early and check that the line carries the partial count. It should also check that a complete pass whose last progress fell short still reads total of total.